The header still offers a way to collect every known source into one vector, even though a catalogue can hold a hundred thousand entries and visiting them one at a time is the intended way. Remove that all-at-once entry point so callers can't build a huge list by accident, and document visiting as the way to go through the sources.

Right now the header declares two ways to walk the known sources. KnownSources returns a vector built by calling VisitKnownSources and pushing every entry. VisitKnownSources hands each source to a callback until it returns false. Both describe the same sequence: the object menu's sources without the Earth, then the catalogue's, each selected in a copy of state. The vector form holds everything in memory at once, which is exactly what the visitor comment warns against for a large catalogue. I drop KnownSources and its definition rather than keep it as a convenience. Its body is only a wrapper around the visitor, so nothing is lost, and any caller can push into its own container if it really wants one.

I move VisitKnownSources up to where KnownSources was and fold the two comments into one, so the selection order and the early-stop contract are documented together. KnownSourceCount stays for sizing progress. I still need to search the project, probably tests too, for remaining KnownSources callers and port them to the visitor. A test should check that the visitor yields the menu sources before the catalogue's, never the Earth, and stops as soon as the callback returns false.